The free-space check that runs before a backup or restore relies on a POSIX-only system call and header, so the system form cannot build on platforms that lack them. It should report the free bytes in a portable way and behave the same everywhere.

Today the default `RoomOnDisk` calls `statvfs` on the native path of the folder. It returns `f_bavail` times `f_frsize`, which is the space open to an unprivileged user, or 0 when the call fails. Only this needs `<sys/statvfs.h>`. The `<filesystem>` header is already included, so I can use `fs::space` and return `available`, which has the same meaning as `f_bavail`. I take the `std::error_code` overload so that a missing or unreadable folder still gives 0 and throws nothing. That keeps the existing failure path in `RoomFor`. Then the POSIX include can go.

In the header I note that `RoomOnDisk` is the hook tests replace to report less room. I also document what `Restart` returns: true when the program runs on the data, meaning a taxpayer is open and there are users for the next start to log in. A test should pin down three cases: a stubbed `RoomOnDisk` smaller than the archive makes `RoomFor` refuse, the default reports a nonzero figure for an existing folder, and it reports 0 for a nonexistent one.